In orthographic views, back-face culling and painting order are decided from the eye point, as if the view were a perspective one. When the eye point stands among the model's planes, walls seen from the front get dropped, walls seen from behind get kept, and parallel planes can be ordered wrongly. Parallel views should face and order regions by the direction of view, so that ortho renders are correct wherever the camera is placed.

Today projectPatches keeps a region when dot3(r.Normal, eye − Centre) is positive, for ortho and perspective alike. orderPatches and occlusions also use only the eye point to decide which side of a plane the viewer is on and which of two parallel planes is nearer. In a parallel projection every ray runs along fwd. So whenever the eye point sits on the far side of a plane the view is heading toward, the test flips: a Right wall seen from behind survives and a Left wall seen from the front is culled. I want the facing test to become −dot3(Normal, fwd) when pr.ortho is set. I also want orderPatches, and through it occlusions and inFront, to take an optional direction of view that stands in for the eye in those side and nearness decisions, defaulting to null so perspective callers are unchanged.

One alternative is to move the eye far back along −fwd, but that needs an arbitrary distance that some model would still break, so passing the direction is cleaner. The layout test should put the eye at x = 3 on the +x side of both walls, with the target at +x. In ortho it should keep only Left, and in perspective only Right. An Order case should check that inFront with a downward direction gives the expected answer even when the eye stands between the planes.